When a font download is queued behind the one in progress, the name shown in the progress list is looked up again only when that download becomes current. If the font's record changes in between, the list can show a name that differs from the one the download's delegate was given. The name shown should be the one taken when the download was queued. Separately, the download client updates its table of queued-behind transfers in three places, each taking the lock itself. That logic should live in one place so the rules stay consistent and easy to check.

In the client, `startDownload` takes `state->mutex` and default-inserts `queuedBehind[task.get()]` so that a download can later be queued behind it. `runDownloads` does the same for `next->task` when it goes ahead. `asyncDownloadAtPathAfter` takes the lock and looks up `ahead`. It returns nullptr if there is no entry, meaning the transfer is over, or if the slot is already occupied. Otherwise it moves the job into the slot and increments `inFlight`. `takeQueuedBehind` is already a member of `Downloads` that locks internally. I want opening a slot and filling one to be members too, so that every access to `queuedBehind` goes through the struct's own mutex. Their behaviour stays as it is today.

The increment of `inFlight` has to stay under the same lock as the slot fill. Otherwise a transfer could be counted as queued but not yet in flight, which probably matters to whatever waits for idle. I pass the job by reference and move it only on success, so a failed attempt leaves it untouched. The caller drops it anyway. The two refusal cases must keep returning nullptr: the transfer is already over, or something is already queued behind it.

In the font controller, `queueNextDownload` builds the delegate with `store_.recordText(next->key, kFontDisplayFontName)`. Later, `takeQueuedDownload` calls `recordText` again with `chainCurrent_->key`. I'll read the name once, give it to the delegate, and keep it in `QueuedDownload`, which gains a `name` field. Then `setDownloadFontName` uses the stored name. If queueing fails, the name is discarded along with the delegate and the plan goes back to the front. Tests should check three things. Queueing behind a finished transfer returns null and leaves `inFlight` unchanged. A second queue behind the same transfer is refused. The progress name matches the delegate's name even when the record text changes before the queued download starts.